Reading a recording's record sets has no supporting index, so large files are slow. Record sets should get an index by recording in record-time order. Converted files should already carry all the indexes a new file has, and older files should get them when opened. Building an index over existing data can take a while, so it should be logged once with how long it took.

Today the schema catalogue holds an Index with only a name and a create statement, covering just the two system-log indexes. createMissingTables() adds any index that is missing in the same transaction as any missing tables. It logs nothing when this succeeds. I am adding the record-set index on recording_id and record_time to the catalogue, and the converter should write the same indexes, probably in an addIndexes step after its tables. To tell a slow build from a cheap one, each Index needs to know its table. An index on a table created in the same transaction covers no rows, so only indexes on tables that already existed go into the report. The time is measured around the whole transaction and reported in one info line, "Created index '…' in N ms", only when that transaction succeeds.

The header comments on indexes() and createMissingTables() must describe this. Tests should check three things. First, a converted file ends up with the same indexes as a new file, and opening it changes nothing and logs no "Created index". Second, an older file with many record-set rows and no index gets the index, and exactly one log line names it with a millisecond count. Third, nothing else in its schema changes.